The streaming tests and the fuzz target judge the source decoder and the two writers against other production code: the whole-buffer source reader and decoder, the decoded text file writer and line reader, and path-taking writer overloads. Those paths exist mainly so the tests have something to compare with, so a shared mistake would pass unnoticed, and the shipped code keeps extra routes that the program probably does not otherwise need. The reference should be a plain statement of the conversion that lives with the tests. Short inputs of arbitrary bytes should also be covered.

Today the streaming test checks `decodeSourceToTextFile` by writing a second file through `writeDecodedTextFile(decodeContent(readSourceContent(...)))` and comparing the two. The writers are checked against `plainDocuments`, which reads the decoded text with `openDecodedLines`, skips the preamble line, and rebuilds both documents. For the accent document each line is reversed and followed by `</P><P><NL>` and CR LF. For RTF each line goes through `appendRtfText` and is followed by `\par` and two CR LFs. The fuzz target likewise runs the production reader and decoder, and its `checkAccent` recounts lines with a hard-coded 14-line header. The safety test builds its expected outputs by running orvconv a second time on a copy of the source.

The problem is that each of these references is built from production code. If the decoder and the reader share a rule, or `appendRtfText` is wrong in both places it is used, the comparison agrees with itself. The path-taking `writeRtfDocument` overload and `appendRtfText` exist mainly to serve these checks. I will drop them from `rtf_writer`, leaving the overload that takes an open `InputFile` and an `OutputFile` and leaves publishing to the caller. Its header comment then has to describe the escaping itself. The `SourceDecoder` comment cannot point at `decodeContent(readSourceContent(path))` any longer. It has to state the rule directly: a line ends at CR or CR LF, and a lone LF is data. Each segment between break codes is mapped through `charMap`, reversed, and ended by CR LF, with a TAB first after a 252. One more CR LF closes the file.

I will put the reference under `tests/reference`. `decoding.h` holds a plain `decodeContent` and `readSourceContent`, `documents.h` holds `textLines`, `accentDocument` and `rtfDocument`, and `conversion.h` holds a `writeDocument(writer, in, out)` helper plus a whole-run `referenceOutputs`. I could keep the production whole-buffer path as the oracle and just move files, but the point is independence. The reference should be written as simply as possible, even if it is slow. `writeDocument` has to open the input, run the writer, and publish. It must let `ConversionError` through unchanged so the empty-file test still sees `ENODATA`. With a `DocumentWriter` type that test no longer needs its local function-pointer alias.

In the streaming test, the source comparison becomes the reference decoding plus a final CR LF, compared in memory, with no `plain.txt` on disk. The return value must still equal the source size. The writer cases keep their awkward endings, such as a lone CR, CR LF CR LF, and CR followed by text. `textLines` has to split these the same way the writers do, which is probably the same line rule as the source. The preamble handling belongs in `accentDocument` and `rtfDocument`, not in the split.

The existing source cases sit on block edges. I am adding 60 short inputs of up to 600 bytes, alternating between any of the 256 byte values and the break-heavy alphabet. They catch errors in the byte mapping and in nearby break codes that the long cases dilute. Each short case should be shorter than a block, so it runs through the single-block path.

In the fuzz target, `withoutTerminators`, `crLfLines` and `checkAccent` go away. Their job passes to comparing the outputs against the reference. `decodeByWalk` and the RTF brace check stay as invariants. In the safety test, `referenceOutputs` replaces the helper that ran orvconv on a copy. The expected files then no longer depend on orvconv itself being right.